Downstream code cannot tell a key's first press from a repeat. Every key-down from the translator looks the same, whether the key is newly pressed or held down: X's auto-repeat, flagged or not, or a press after a held-back release. Listeners such as the window need that difference so held keys don't act twice, for example toggling full screen again.

Today KeyTranslator takes a plain KeySink for key-down with just code and shift. press() writes down_[code] = shift and calls onDown_ unconditionally. The map down_ already records which keys the game has seen go down without a release, so it knows when a press lands on a key that is already down. A flagged auto-repeat lands there, and so does an unflagged repeat pair, because the release is held back and its press arrives first. The information is there but is thrown away. Rather than make each listener keep its own set of held keys, I'll report it. A separate sink type carries a third argument, `repeat`, and the up sink stays as it is. In press(), insert_or_assign's second result gives the flag with a single map lookup.

I'll update the constructor in the source file and the window's keyDown signal, which gains `repeat`. Any other callers of the down sink probably need a look too. The existing hold test should then expect "down 39" once, followed by "repeat 39" for the flagged repeat and again for the unflagged pair.